Arena files can only list fixed candle places as points. A teacher who wants the candle to turn up anywhere in a room has to write out many points by hand. Arena files should also accept a "rooms" field of rectangles where the candle may stand anywhere. Candles, rooms or both should be allowed. A seeded run should pick a spot that the robot can actually reach.

Today the Arena struct holds a vector of candle points, which the comment says must be at least one. The header declares candlePlace(places, seed), which returns the index of the first place or of one picked by a seed. World::setArena takes that index and clamps it into candles, falling back to the arena centre when the list is empty. That covers only fixed spots. I want a new field, rooms, holding boxes with the same x, y, width, height shape as the existing boxes. It gets a MaxRooms limit of 16 next to the other caps, and the field list in the comment and in the unknown-field message needs updating. Choosing a spot in a room needs more than an index. It has to see the whole arena and keep clear of walls and boxes. So I am dropping the index-based candlePlace from this header and moving placement into its own unit. World::setArena will then take the seed and ask that unit for a point.

Edge cases: an empty candles list is fine once rooms is present. An empty rooms list with no candles must be refused. Each room needs a positive size and must lie inside the arena. Any room that has no reachable spot clear by twice the robot radius must be refused at load time, not at run time. Tests should pin a room walled off from the start, an empty rooms list with no candles, and the updated field-list message.